Today every client starts its own document engine and takes it down when it goes. Destroying a client ends its engine, and two tools running at once each pay for a cold start. The engine should belong to the user instead. It should stay warm between clients and be shared by clients that start together. Clients that arrive while another is being served should wait their turn and be told so. The engine should end after an idle time the client chooses, or at shutdown, and leave no document copies or socket behind. The lifecycle tests need to say this.

Right now DocumentEngine owns an engine process. Its destructor calls shutdown(), and the old lifecycle test, DestroyingTheClientEndsTheEngine, checks exactly that: reset the client and the pid is gone. The slow-startup test checks for leftovers by looking at childrenOf(::getpid()), which only works because the engine is our own child. Every tool invocation pays for a fresh engine start. I want one engine per user, reached through a socket (UserEngineSocket()), with clients connecting and releasing instead of spawning and killing.

On the library side the destructor now calls release() instead of shutdown(). The client gains setSocketPath/socketPath, setIdleSeconds and setNoticeHandler. There is a busy notice for a turn that has not begun within a short delay, and a kill path that ends the engine's whole session and waits until its lock is free. I could instead keep per-client engines and share a lock file. That would still mean cold starts and would not give turn-taking, so a shared engine that serves one client at a time is the simpler model to reason about and to test.

The tests follow from that. Because the engine is no longer a child of the test process, "is there an engine left?" has to be asked differently. I scan /proc for live processes whose command line starts with a path ending in /vellengine and contains this user's socket, skipping zombies via ProcessAlive. That helper, EngineProcessesOfThisUser, goes into the shared test support, and the slow-startup test uses it in place of childrenOf.

The replacement for the old destroy test pins the new contract. After the first client is reset, the same pid must still be alive. The document's private copy, a document-* folder under the engine folder in UserFolders::temp(), must vanish within a few seconds, so nothing of one client's document leaks to the next. A second client must then be served by that same pid. I use QTest::qWaitFor for the folder check because the cleanup may happen asynchronously in the engine.

Concurrency needs its own test. I shut down any running engine first so the start itself is contended. Three threads each create a client, open and export a PDF, hold the turn for 500 ms, and close. All must render, all must report the same processId, exactly one engine process must exist, and at least one notice containing "waiting for its turn" must arrive. The hold is what makes waiting observable. The "at least one" bound avoids depending on exact scheduling.

Idle expiry is the last edge. With setIdleSeconds(0) after a shutdown, the engine must still be alive right after close() succeeds, since ending happens after the last client goes, not inside close. It must then disappear within a bounded wait, and socketPath() must no longer exist, so a stale socket never misleads the next client. The slow-startup test keeps its shape, but now relies on the kill path really removing an engine that is not our child.